When a relay answers only the ICMP echo and not the UDP relay ping, the relay check still waits out the full window before reporting it reachable, so checking many relays is slow. Any answer from a relay should end its wait promptly.

Today `relaysAnswer` sends the echo at once and then calls `relayPingAnswered`. That call blocks on the UDP receive until the shared deadline, and only afterwards asks `echo.answeredBy`. A relay that replies to the echo at once therefore still holds its slot for the whole `settings.wait`. The UDP receive cannot be woken by an echo reply, so merely reordering the two checks would not help. Instead, the relay probe code will send the ping itself without waiting. It then checks both probes side by side: the echo is checked without blocking, and the ping's receive runs in short slices, so whichever answers first ends the wait. If the ping could not be sent, it waits on the echo alone. If neither answers, it returns false at the deadline.

That leaves `testUDPPacketLoss` as the only user of `relayPingAnswered`. I will make the helper private to the packet-loss source and have it take a timeout and compute the deadline from `network.now()`. I will also drop its declaration and the `<span>` include from this header. The relay probe file should include its own header instead of this one. Whether the packet-loss source still pulls in `<span>` itself needs a look. A test should pin down two cases: an echo-only relay is reported answered well before the wait ends, and a silent relay is reported unanswered.